The console test files each carry their own copies of the same small helpers: prefix checks, line lookup, the "first quiet legal move" picker, checking an engine's reply against the legal moves, the send-then-marker trick for capturing a command's answer, and field-by-field tournament setup. The copies have already drifted. The peer-games tests avoid user moves that allow a mate in one, and the fault tests do not. The tests should share one definition of each helper so they behave the same way and stay shorter. No test's meaning should change.

Today the fault tests define `starts_with`, `contains`, a `Lines` alias and their own `quiet_user_move` in an anonymous namespace. The peer-games tests define the same things plus `play_legal` and `mate_in_one`. The two `quiet_user_move` copies differ. The fault version accepts any move after which `game_result` is still "*". The peer version also rejects moves that hand the opponent a mate in one. In the crash-and-restart test the fault version could pick a move that lets the engine mate quickly, which would end the game before fourteen turns. The stricter definition is the one worth keeping.

The engine-reply check in the crash test is also longer than it needs to be. It converts the text with `convert_to_move`, generates the legal list, runs `any_of` over it and then makes the move. `play_legal` does the same work: it matches the reply's text against the generated moves and plays it only if one matches. That asserts legality and advances the position in one call. I use it for the user's own move too, so it goes through the same path.

I put all of these helpers into the shared console fixtures, next to `write_engine_wrapper`. `mate_in_one` stays file-local there, and `is_result_line` there can switch to `starts_with`. The send, marker, pop-back loop in `CommandsThatCannotBeCarriedOutAreAnswered` becomes `answer_to(console, command)`, which sends the command and then "0 setboard marker", collects lines up to the marker and drops the marker line. I also add `scripted_fake_engine(dir, name, moves, program, more)`, which sets `TORVANE_FAKE_MOVES` and writes the wrapper. The refusal test's slow scripts use it, and the runner tests can drop their private `fake_engine` helper. Moving the shared declarations into the fixtures header should let each test file drop its includes of core headers, `console_session.h`, `<string>` and `<vector>`. I still need to confirm the header really pulls those in, and that it declares `Lines`, or the test files will not compile.

I could have left the helpers per file and only fixed the drift. That keeps the duplication that caused the drift in the first place. A shared test-support library is the place the project already uses for this, so the helpers go there.

Tournament setup moves from assigning fields one by one to designated initializers in `write_tournament` calls. This only works if `TournamentFile` is an aggregate and the designators follow its declaration order: event, level, type, suite, participants, games. The fields I skip take their defaults, which matches what the old code did by leaving them unset. The overload that takes a load name, used for "Loaded", keeps working unchanged. The comments about fixed depth and the circle-method schedule stay, merged above the call.

There is no new behaviour to test. Every existing test should pass exactly as before. The crash test's assertion that each engine reply is legal must still fail on an illegal reply, and it still reports the offending line. The command/answer table must give the same expected lines through `answer_to`.